The XML reader accepts damaged or truncated files without complaint. A NUL byte silently ends the data. Elements, tags or comments left open at end of file are taken as they are, and text after a comment is dropped. As a result, a partly written library can pass for a complete one. Each of these cases should be refused with a clear ReadError.

Today the Reader constructor cuts text_ at the first NUL and reads on. When the end is reached, the loop simply returns, even with elements still open. ReadMarkup clamps an unterminated tag to limit_ and treats it as complete. A comment swallows everything up to the next "<", so "<oid>1.3<!-- x -->.6.1</oid>" reads as 1.3. None of these cases raises an error, so a file cut off midway still produces a plausible tree. I want each one to fail through Fail, with the message and line that the header documents.

At end of input, when closed_ is false, I report "inside <name>" of current_, or "before the root element" if no root was ever named. For comments, I skip several in a row, allowing blanks between them, and fail if any non-blank text follows before the next "<". Text before a comment stays valid. Tests need updating to match. The old cases for "NUL ends the data", open elements, unterminated tags and swallowed text become error cases. I also add tests that pin the line numbers for NUL bytes, comments cut off, and the "no element at all" case.